The tests do not build or run the same way on both Qt 5 and Qt 6. For example, the item-view layout test decodes each item's UTF-16 id with a Qt call whose signature differs between the versions. The test suite should build and pass against either major Qt version so both can be checked.

The layout test in this file builds a SCOPED_TRACE label by casting the item's id to const unsigned short* and passing it straight to QString::fromUtf16. That overload matches Qt 5. Qt 6 changed fromUtf16 to take char16_t, so the call is probably the part that breaks there. The same pattern appears in the style test's qString helper. The host-window tests have a related problem in event->globalPos(), whose Qt 6 replacement has a different form. Scattering #if QT_VERSION checks through every test would work, but it repeats the same branching in each file. I would rather route these calls through one shared compatibility header and call its fromUtf16 here.

Here the only change is the include plus the call-site swap. The cast and the toStdString() stay as they are. One point still needs a look: this file calls the helper as QtCompat:: while the X-server tests write MiniToolbars::QtCompat::. I need to confirm the unqualified name resolves in this file. The test should keep checking layoutOf(view) against the expected parts for every kind of item, with readable trace labels under both Qt versions.